Dragging a .set file from the file manager onto the main Tavlora window does nothing today. The window should accept files that are dropped onto it and open them, as if they had been picked in the Open dialog: the title shows the file name and its screens load. Users expect drag-and-drop to work for opening a set.

The main frame probably does not accept drops, or does not handle them, so a file dragged onto it is refused. To open such files it has to take drag-enter events that carry local file URLs and accept them. On drop it must send each path down the same open path the menu uses, so that title, set contents and the recent list behave as they do now. Reusing the document's existing open logic, rather than loading the file directly, avoids a second code path that could drift. Some cases still need a decision: mime data with no URLs, or URLs that are not local files, should probably be ignored. If several files are dropped, they should probably go through whatever multi-open path already exists.

The GUI test sends a synthetic QDragEnterEvent with a local .set URL to the frame and checks that the event is accepted. It then sends a QDropEvent and checks that Document().Title() becomes "dropped.set" and that the set has the four screens written by GuiTestFiles::Basic. The test needs QMimeData included.